When the settings file names a database server under "BAZA"/"Povezava" and that server cannot be reached, the start-up has to stop cleanly. It must not leave a half-made database behind in the program directory, and it must tell the user why it stopped, in Slovenian, with the connection detail. A `--database ""` override on the command line should still let the program start on the embedded database for that one run.

The start-up already refuses to go on when the settings file cannot be read. It returns nullptr from ProgramStartUp::start and fills the error string, and the tests pin that down. An unreachable server named by the "BAZA" section's "Povezava" key needs the same handling. The message should start "Strežnika zbirke podatkov ni mogoče doseči (" and carry the reason in the parentheses. I don't want a fallback that quietly opens the embedded database, which would create dideroviv.db in the program folder. The user would then be working on local data without knowing the server was never reached. So the failure has to stop the start before any local file is made. The real fix probably lives in the table-opening path and the settings reading, which I still need to look at.

The way to choose a different database for one run is the override from app/DatabaseChoice.h, set through setDatabaseOverride. An empty string means the embedded database, and std::nullopt means the settings decide. In the test I write a ZALTO.INI whose connection string points at a host path that does not exist. I then check three things: start returns nullptr, the error begins with the Slovenian prefix, and no dideroviv.db exists afterwards. Next I set the empty override, start again, and expect a program whose tables().sqliteDatabase() is not null. I reset the override to nullopt straight after the call so other tests are unaffected.